Calibration runs (nine-point, nozzle zero, linked calibration and verify) run on detached threads that call their pass every 5 ms. When the operator closes the program mid-run, or a test harness tears the machine down, such a thread can outlive the machine and the data it uses. It may even write a half-finished calibration. At exit, every running calibration should be cancelled the way "结束测试" cancels it: it stores nothing and reports failure. Its thread should then be waited for and joined before anything it touches goes away. Tests also need a way to check that no calibration threads are left.

Today `launch` either hands the pass to a test's launcher or starts a `std::thread` that loops `while (!pass()) clk::sleepUs(5000)` and detaches it. Nothing keeps track of that thread, so neither the window close nor the production runner's destructor can wait for it. A run that is still sleeping on the clock when the machine is destroyed wakes up into freed state. The cause is the detach. Each run needs an owner that can join it.

I will keep every run's `std::thread` in a list guarded by a mutex, together with a shared atomic flag that the thread sets after its last pass. `launch` first joins any threads whose flag is set, so finished runs don't pile up. `stopCalibrations` clears all five busy flags, the same cancel as "结束测试", so each pass ends by itself. It then joins everything. While waiting, I can't just block in `join()` under the lock: a run asleep on a virtual clock only wakes if the clock moves on. So the loop joins the ended threads, and if any are still waiting it calls `clk::sleepUs(5000)` and tries again.

There is one more case: a program that ends without calling stop. For that, the list type's destructor clears the busy flags and joins whatever is left. The header comment changes from "detached threads" to "threads of their own". `calibrationThreads()` reports the count still held. Runs carried by a test launcher are not owned here; they end at their next pass. The window's close and `ProductionRunner::~ProductionRunner` should call `stopCalibrations`, the latter right after `clock.releaseSleepers()`.

Tests should check two things. First, closing the window during a nine-point run leaves zero threads and result 2, and the earlier calibration file stays byte-for-byte with no temp file beside it. Second, resetting the runner during a nozzle-zero run joins the thread, clears `nozzleZeroBusy`, and leaves `gd[321]` and the save request untouched.